All the playback rules live inside the main window's timer handlers and button code: advancing to the next song, the continuous-play timer, A-B section repeat, the speed trainer, stopping on device loss, and the settings a song opens with. The desktop media-control interface can only drive playback by faking key presses, slider moves and button toggles on the window, so a remote and the window can act differently. Playback should behave the same whichever of them drives it, without depending on the window's widgets. The window should also stop redrawing and computing what nobody can see.

Today Timer1Timer does everything under PlayMutex. It counts SleepElapsedMs while SleepState is 1 and a PlayTimer is set, and once the minutes reach PlayTimer * 10 it sets SleepState to 2 and posts PlayEnd. When nothing is playing it turns the engine's ended flag into a posted PlayEnd. While playing it applies a dragged position, writes EditSecond and the position slider, tracks the A-B section with FindSection and SectionRestartPos, lets m_trainer follow, and calls FollowSection. PlayEnd then chooses the current, a random or the next entry. PlayFile reads pan, speed, pitch, reverb and the equalizer bands back out of the skin sliders before opening the song. So the widgets are the real store of the settings, and the MPRIS adaptor has to push sliders and send Qt::Key_MediaPlay to get anything done.

That is the root cause. The rules are tied to the form, so any second caller has to impersonate a user. I am moving them into a session object that the form owns as m_session. Timer1Timer becomes a single Tick call that passes the slider value only while PositionDragging. PlayEnd, PlayFile, Stop, Pause, Resume and StepEntry all forward to it. The form keeps only views. showSongStarted sets up the list selection and the position slider range. showTransport handles the Playing, Paused and Stopped states. showPosition, showSpeed and showPitch fill the edits and sliders. The other approach the code suggests would be to keep the logic in TForm1 and give the adaptor more public helpers like MoveSlider and RunCommand. But that still routes a remote through button enablement and key handling. It would also leave the clamping of speed in two places.

Some behaviour moves and must be checked. Clamping speed now belongs to the session, so setRate and stepSpeed simply pass raw values. The equalizer becomes 0-based at the session boundary, where the engine took band + 1. The session should also take over the output-loss check and its message that TimerSpecTimer used to make, along with the volume reading that m_volume gave. TimerSpecTimer keeps only the drawing and the volume slider, so I need to look closely at where TakeOutputLoss ends up being called. The failed-open path still needs removeUnplayableEntry, probably as a callback from the session. MPRIS position has to stay 0 when neither playing nor paused, which the session's Position must keep.

The transport view changes one behaviour on purpose. Pausing now stops TimerSpec, because the spectrum does not move while paused, and Playing starts it again. Stopped resets both time edits and the slider to zero. Stopping must still clear the ended flag so that a song ending just before a stop does not start the next one. The old guard for this lives in StopPlayback, and it has to live in the session now.

The cheaper drawing goes in at the same time, since every tick now passes through showPosition. EditSecond is written only when the formatted text differs. setSliderValue compares ThumbPos before and after and calls canvasChanged only when the thumb actually moved, since most ticks move it by less than a pixel. The spectrum is drawn only when the window is visible and not minimized. The other slider callers, such as showSpeed and showPitch, get the same saving through setSliderValue.

Tests should drive the session without a window. They should check that the continuous-play timer stops playback after its limit. An ended song should advance to the current entry in A-B mode, a random entry in random mode, and the next entry otherwise. Stop should cancel any pending advance. A section jump should restart from the section's start. Speed set from a remote should land in range. The transport states should be announced in the expected order. Equalizer band 0 should reach the engine's first band.